Most lookups in the sub-fill memo find nothing, yet every lookup still reads the whole slot entry just to compare its hash, second hash and key length. With a large table that read is usually a cache miss, and it is paid on the common path. Misses should be cheap and should be decided without touching the slot, while hits behave exactly as they do now. Memory accounting must stay honest, and a test should confirm that a slot's layout is found only by exactly the same key.

Today `Find` indexes `m_slots` by `key.Hash & (m_slots.size() - 1)` and compares the entry's `Hash`, `Check` and `KeyLength` against the key. `Store` writes those same fields into the slot. `Entry` carries a stored layout as well, so it is not small, and a table sized for many layouts spreads its slots across memory. Since most asks miss, the costly step is loading the entry only to learn that it holds something else or nothing at all.

My plan is a parallel `m_tags` vector of `std::uint16_t`, one per slot. Each tag holds the top 16 bits of the slot's hash, ORed with 1 so that an occupied slot never has tag 0, while empty slots stay 0 after `Reset`. `Find` checks the tag first and returns nullptr on a mismatch. Only when the tag matches does it read the entry and do the full comparison, which still decides the result. Putting the tag inside `Entry` would not help, because the point is to avoid reading the entry. A separate filter structure would be more machinery than one compact array. On a miss, the caller probably computes the fill and stores it into the same slot next. So I prefetch both ends of the entry for writing instead of simply skipping it.

Several other things change with this. `Reset` has to size and zero `m_tags` next to `m_slots`, and `m_bytes` has to count `sizeof(std::uint16_t)` per slot. `Release` has to drop the tags too. `Store` writes the tag whenever it overwrites a slot. Because the OR with 1 drops bit 48 from the tag, two hashes that differ only there share a tag, and the full compare still separates them.

The test should store one layout and then ask with variants of its key. The same key must be found. Every other variant must find nothing: a key in another slot, one in the same slot with different top bits, one with the same slot and top bits but a different hash elsewhere (bit 40), one with a different `Check`, and one with a shorter `Length`. After that, a second key stored into the same slot must take it over, so the first key no longer finds it. Finally, `Release` followed by `Validate` must leave nothing to find.